When the optimizer stops because the log-likelihood cannot be computed at the starting values, or reaches a point where cases underflow to zero likelihood, the run ends or reports convergence with no explanation. The optimizer needs to learn from the evaluation which case failed and how many cases hit the floor, so users get a clear error.

Today the LnlPass interface only exposes lnlpass, and PassSeam forwards just the evaluation call to its pass_. The optimizer therefore sees only the final lnl. It cannot tell how many cases sat at the log-zero floor with the underflow switch on. It also cannot tell which case produced a non-finite log-likelihood. So it cannot say why a start failed or why a converged point is untrustworthy. StorePass probably tracks both values during its pass, so the data already exists.

I add two virtual queries to LnlPass: floorcases() and badcase(). Both default to 0, so passes that don't track these values still compile and simply report nothing, with 0 for badcase meaning none. PassSeam overrides the matching EvalSeam methods and forwards them to pass_. EvalSeam itself presumably needs the same virtuals declared, which needs a check. Asking afterwards keeps the lnlpass signature untouched. The alternative, extra out-parameters on every lnlpass call, would be more intrusive. Tests should pin down the optimizer's starting-value error text, including when lnl is infinite rather than NaN.